When a save into a closed fiscal year sends the user to "Riapri esercizio", the working date lies in that closed year, so reopening from it fails or refuses. That happens both in the window and on the command line. Reopening from such a date should undo the year-end that closed that year: the current and the next year, not the previous and the current.

Today reopenLastYearEnd builds YearEndYears::of(environment) and passes it straight to reopenRefusal. So it always targets the year-end between the previous and the current fiscal year. When the working date sits inside a closed year, no closing/opening entries exist between the previous year and that one. The entries that matter sit between it and the next year, so the user is told there is nothing to undo. The reopen command in the CLI has the same problem and also prints the previous-year dates from the environment.

I'll add yearsToReopen, next to reopenRefusal. It keeps the given years when their year-end entries exist. Otherwise it looks up the archive year containing curEnd plus one day. If a year-end exists there, it returns the current→next pair; if not, it falls back to the original years. Database errors return nullopt with *error set. The dialog then runs reopenRefusal on the chosen years, and errors reach the existing informFailure path. The CLI opens a read-only Connection, resolves the years first, and prints the reopened period via shownPeriod instead of the environment's previous year. A test sets the working date to 30/06/2023 in a closed year. It checks that the confirmation names 01/01/2023–31/12/2023 and that no year-end rows (tipo <> 0) remain afterwards.